The sound player's private members use a trailing-underscore style (`opened_`, `clip_`, `reportingPlay_` and so on), but the project is moving to an `m_` prefix for members. The player should follow that convention like the other classes.

In the same pass, tidy how a failed device open is remembered. It is currently done with a catch-and-rethrow around the open, which is awkward to read. Behaviour must not change: after the device fails to open, later calls fail at once with the same message and the same last error, until shutdown clears it and allows a fresh attempt.

The player keeps its state in `opened_`, `openError_`, `lastError_`, `clip_`, `music_`, `lastPlay_` and the atomic `reportingPlay_`. They are read in many places: wave playback, music start and stop, shutdown, the end-of-music path and the static audio-thread hook. The hook reads `player->reportingPlay_` through `audioThreadTarget`. The header's inline `lastError()` and the member declarations also use these names. Renaming them to `m_opened`, `m_openError`, `m_lastError`, `m_clip`, `m_music`, `m_lastPlay` and `m_reportingPlay` is mechanical. I have to catch every use, including the one inside the static function, or it will not compile. The header changes alongside. The same style sweep probably touches other classes and tests, for example the help viewer's members and the settings test's temporary directory. Those I only need to keep consistent, not redesign.

The part that needs thought is `ensureOpen`. Today it returns early if already open. It calls `failWith(openError_)` if an earlier attempt failed. Otherwise it wraps `openDevice()` in a try/catch on `SoundError`, which copies `lastError_` into `openError_` and rethrows. That works, but it records the open error far from where the failure is detected. It also relies on `lastError_` having been set by whatever threw.

I would rather record the error at the point of failure. A small `[[noreturn]]` helper, `failToOpen(message)`, stores the message in `m_openError` and then goes through `failWith`. `failWith` still sets `m_lastError` and throws `SoundError`. The two failure points in `openDevice` use it. The first is `SDL_InitSubSystem` failing, which today calls `failWithMixerError()`. It becomes `failToOpen` with the same `Mix_GetError()` text, so the message is identical. The second is `Mix_OpenAudio` failing: it still captures the reason, quits the audio subsystem, then calls `failToOpen(reason)`. `ensureOpen` then simply calls `openDevice()` with no try block. I prefer this to keeping the catch because the intent ("remembered, so later calls fail at once with the same text") sits next to the failures it covers. It also avoids exceptions as control flow in a hot-ish entry point.

One edge case matters. The old catch recorded any `SoundError` thrown anywhere inside `openDevice`. The new approach only records errors at the sites that call `failToOpen`. The rest of `openDevice` (the sound-font check, `Mix_AllocateChannels`, `Mix_Init`, hooking the finished callback) needs a look to confirm that nothing there throws. If something does, it should also go through `failToOpen`, or the "fail at once" behaviour would quietly change. `shutdown()` still clears `m_openError` before checking `m_opened`, so a failed open can still be retried after shutdown.

Nothing else in the flow changes. `playMusic` still bumps `m_lastPlay`, wrapping at `INT_MAX` back to 1. It still zeroes `m_reportingPlay` before `Mix_PlayMusic` and sets it to the play number only on success. `musicEnded` still ignores reports for play 0 or a stale play.

A test should force the open to fail, probably by pointing `SDL_AUDIODRIVER` at a driver that does not exist. It should then check four things. The first call throws `SoundError` with the mixer's text. `lastError()` matches that text. A second call throws the same text without retrying. After `shutdown()`, a new attempt is made rather than the cached error being returned. Existing playback and music-finished tests should pass unchanged after the rename.